The terrain renderer's object buckets only accept objects one at a time through Place, with no shadow information. The world's active object list, with each object's life state and the shadow it casts, does not reach the renderer in one step per frame. As a result, unborn, destroyed or model-less objects have to be screened by every caller, and shadows cannot follow objects into the draw list. I want a single per-frame fill from the active list that keeps only the living objects with models, in list order, and records each one's shadow so the frame can lay it on the floor.

Today ObjectCellBuckets is driven by hand. A caller runs Start with the from..to rectangle, calls Place for each object with its node, cell, the eye and the cell sizes, and then calls Finish. Place writes the object into drawList_, the node into nodes_, and links the entry into its bucket. Nothing stores a shadow. Nothing filters by life state either, so the filtering and the loop would be copied into every frame's caller.

I will add a shadows_ array next to nodes_, written at the same entry index, and a ShadowOf accessor. Place gets a trailing SurfaceShadow* that defaults to null, so existing callers still compile unchanged. The new Fill takes the SurfaceObjects interface and does Start, then the loop, then Finish. For each entry it skips any null object, null node, state other than 1, or node whose GetModel() returns null. It passes the list's CellSize() x and y as the cell sizes and returns the sum of Place's results. That sum stays correct when an object lies outside the rectangle or a table is full, because Place returns 0 in those cases. I read the interface rather than the grid directly so the terrain code does not depend on mission types. The scenario side probably supplies a grid adapter, and the Surface still needs a look to see where Fill gets called each frame.

A unit test should check that unborn, destroyed, model-less and empty entries are dropped, that the draw list keeps list order and ends with null, that ShadowOf returns the right pointer per entry, and that origin and size come from the rectangle.